The chart's series are numbered Series1 through Series8, and the fit code names them by those numbers. The comments in the fit header then describe the picture as "the folded curve in Series6 and one cycle later in Series7, marked entries in Series2, the fitted curve in Series4…". A reader has to keep a separate map of which number holds what. The main chart and the periodogram window also share these slots, which makes it harder still. The series should be named by their role everywhere the fit code and its documentation refer to them, so the drawing code and its comments can be read without that map.

The chart model's SeriesIndex enum currently names its slots by position only, kSeries1 through kSeries8. DrawFitCurve writes the marked entries to kSeries2 and the folded curve to kSeries6. The second cycle goes to kSeries7 and the fitted curve to kSeries4. AddExtremeMarkers puts MIN and MAX into kSeries8. ClearNightView's comment lists which numbers it clears and which it leaves alone. The fit header's comments repeat these numbers, so a reader has to know that Series4 is the yellow curve and Series8 holds the vertical markers.

The fix is to give each slot a role name: light curve, marked, peak, curve, spare, phase, second cycle, and marker. There is a wrinkle. Slot 3 is a line in both windows: the fitted curve in the main chart and the periodogram's line in the other. I keep one enumerator for the slot, kCurveSeries, and add aliases after kSeriesCount, kFittedCurveSeries and kPeriodogramCurveSeries. That way each caller can say what it means without changing the array size. Putting the aliases after kSeriesCount matters, because the series array is sized by kSeriesCount. Splitting the slot into two real entries would change the painting order and the storage, and I don't want that. The numeric values must stay the same, 0 through 7. The chart widget tests check hits by raw index, for example 3 for the fitted curve and 7 for the marker, so those indexes have to hold.

In this header, only the comments on DrawFitCurve and AddExtremeMarkers change. Since I'm touching the file anyway, I also rewrap the RunAutomaticFit and RunFixedFit declarations to the wider line length. The definitions in the implementation file need the same rewrap, plus the new names in DrawFitCurve and AddExtremeMarkers. The comment on view.secondCycleFirst needs the new name too. ClearNightView's comment, the chart widget tests' row labels and other uses of kSeriesN elsewhere probably need updating as well, and I still need to search for them.

Behaviour does not change, so no new test is needed. The existing widget tests should still pass with the same raw indexes (0, 1, 3, 5, 7), which confirms the enumerator values did not shift.